When I play only a selection, playback runs past the selection's end. It stops at the next position check, up to one refresh interval late. A selection should stop as close to its end time as the player allows so that cut points can be judged by ear.

Today `OnPositionTimer` runs on each tick of `m_timer100`. When `m_play_selection` is set, it stops once the time parsed from `m_end_field` is at or below `m_position_ms`. Because the end almost never falls exactly on a tick, playback overshoots by up to one `kPositionTimerMs` interval. Shortening `m_timer100` would only shrink the overshoot and cost work on every tick for the whole file. Instead, when the remaining time is positive but less than one interval, I arm a single-shot timer for exactly that remainder and point it at `OnPositionTimer`. That handler then stops playback or re-arms. Starting an already active single-shot simply restarts it, so repeated ticks near the end are harmless.

`StopTimers` must also stop this extra timer, so that a pending shot cannot fire after playback has stopped. I am also adding read-only accessors for the reported device rate and channel count from `m_media_type`, probably so tests can check the opened format.

A test should check two things. First, a selection whose end lies between ticks stops near the end time, not a tick later. Second, stopping early cancels any pending shot.